An XML file in UTF-16, UTF-32 or UTF-7 can carry a lone surrogate: a half of a character beyond the BMP with no partner, or a UTF-32 code point past U+10FFFF. XmlDocument lets it through today. XML does not allow it, and the parser may stop at it mid-text, so a cut-short text would pass for whole. Such files should be refused, naming the line and the unit, like any other disallowed character.

Right now the scan of decoded text treats any unit from 0x80 up to U+FFFD as an ordinary non-ASCII unit. Surrogates land in that range, so a lone one is never refused. For UTF-8 this causes no harm, since Utf8Check already rejects surrogates as invalid UTF-8. UTF-16 and UTF-7, however, pass a lone surrogate through as it stands, and UTF-32 turns a code point beyond U+10FFFF into one. I plan to mark surrogates as Special in kindOf(QChar) and add high and low kind bits, so that each half gets its own look. The scanner then keeps a pending high surrogate together with the line it was on. A following low surrogate completes the pair. Anything else refuses the pending high one. A low surrogate with no high before it is refused at once.

Edge cases: two high surrogates in a row, where the first is the one refused; a high surrogate just before a line break, which must still report its own line; and a high surrogate at the end of the text, so finish() has to check for a pending one. While a high surrogate is pending, the fast run scanning must stay off. The header comment on XmlDocument should mention lone surrogates. Tests should cover each of these, along with UTF-32 surrogate code points, values beyond Unicode, and UTF-7, checking both the line and the unit that is named.